Each tool decides how to read a column's cells for sorting (text, date or number) in its own switch, and the sort routine signature is retyped in several places. The per-column choice should be easy to read and keep in step with the columns, with sorting behaving exactly as it does now.

Today sortGrid rejects columns outside 0..kColumnCount - 1 and grids with fewer than 3 rows. It then takes the column's direction and switches on the column: mcAccessed, mcCreated and mcModified go to SortGridByDate, mcSize to SortGridByNumber, and everything else to SortGridByText. That mapping is buried in control flow, and the folder-hogs tool has its own switch. I want a shared alias for the sort routine's type in the sort header, which the two command/column tables elsewhere can also use, and a static array here with one entry per column that is indexed directly. I'm not building a lookup keyed by enum name because a flat array read in column order is the simplest form.

The array only works if its order matches the column enum. The entries assume text at index 0, dates at 1 to 3, number at 4 and text at 5 and 6, so I still need to check that mcAccessed, mcCreated, mcModified and mcSize really are probably 1 to 4, and that kColumnCount is 7. Every column here sorts, so no null entry is needed. The bounds check must still run before the direction is taken. A test should sort every column and confirm the same reader as before, confirm that repeated calls flip the direction, and confirm that short grids and out-of-range columns leave the grid and directions untouched.